When a native function fails inside a `with lock:` section, the manager's `__exit__` sees the error before the function's own traceback entry is on it. The entry only appears after the section has been left. So an `__exit__` that inspects the traceback misses the function. If leaving raises a new error, the original error in its context never gets the entry at all. The function's entry should be on the error before `__exit__` runs, should survive a replacing error, and should appear exactly once. Bodies should also be able to return an object straight out of a locked section, giving None when the error is suppressed.

Today `with_lock` enters a `Locked` section and runs the body. On failure it goes straight to `section.leave_error()`, which hands the pending error to `__exit__`. The traceback entry is added later, by the trampoline's `finish`, once the body has returned null. By then `__exit__` has already run. If it raised, the entry lands on the new exception, and the original error never gets it. The section cannot add the entry itself, because it has no access to the call's `Runtime`. Adding it there would also make the trampoline add it a second time.

My plan is to pass the running call's `Call` into `with_lock` and have it call `call.add_traceback()` just before `leave_error()`. `Call` points to per-call state holding the runtime and the entry it last added. `Call::add_traceback` skips adding when the pending traceback's head is already that entry. This lets the trampoline's final `add_traceback` on `Call(&cs)` be a no-op when the section already added the entry. It still adds one when `__exit__` replaced the error, or when a later step failed. A default-constructed `Call` has no state and does nothing. So I keep the old `with_lock(mgr, body)` as a forwarder, and modules that don't yet take a `Call` keep compiling.

I'll also add `locked`, which wraps a body returning `PyObject*`, `Ref` or an optional. It returns the object, or None when the error was suppressed. It relies on `to_result`, which moves out of the trampoline header, so this file needs the convert, ref and runtime includes. Tests should check the following:
- the function appears once in the traceback `__exit__` receives;
- it still appears once after the call returns;
- suppression yields None from `locked` and "suppressed" from the status variant;
- an `__exit__` that raises keeps the entry on the original error;
- two sections in turn, and a method body, behave the same.